When the AIS TCP feed drops, the status bar says "AIS feed lost (host:port): reconnecting" only once, at the moment the loss is found. The cursor readout writes the same status field, so the message is soon overwritten while the feed stays down. A feed that was opened but never connected gets no status message at all. The status field should keep saying the feed is lost for as long as it is down, on every tick, with no box. Once AIS is switched off, nothing more should be said. The user should always be able to see that AIS data has stopped.

Today KeepAisFeed starts by asking aisReceiver.TakeLostFeed(). That returns true only once: on the tick when a connected TCP link is found Lost(). It closes the link, clears connected, and then the view tells a StatusNotice with the lost message and marks the list window's title. After that, FeedDown() (a const check that the port is "TCP/IP" and not connected) drives the pause and the single quiet reconnect try. From then on, only ShowAisFeedDown(true) runs each tick. The title stays right, but the status text is never said again.

That is the cause. The status field is shared with the cursor readout, so a message told once does not last. A source that never connected also never passes through TakeLostFeed, so it gets no status message. What I want is for the message to be a function of state, not of the transition: say it on every tick that the feed is down.

The cleanest way is to merge the two CAIS calls. FeedDown() becomes non-const and does the detection itself. For a TCP source that is connected but whose tcpLink is Lost(), it closes the link and clears connected, then returns !connected. TakeLostFeed goes away. KeepAisFeed then keeps one path: if the feed is not down it returns true. Otherwise it tells the lost notice with host and portText, shows the title, pauses, and tries once. I could keep TakeLostFeed and add a second "repeat while down" branch, but then two calls share responsibility for closing the link, and the one-shot semantics would no longer mean anything. The header comments in both the CAIS declaration and the view need rewording to match. The doc for KeepAisFeed should say it covers both a closed server and one that never connected.

There are edge cases to watch. A non-TCP port must still report not down. Data received before the peer closed must still land in receivedText, because FeedDown is now consulted in ReadAIS loops. After a successful reconnect, FeedDown must read false so the notices stop. With AIS switched off, the tick must not reach KeepAisFeed at all. I should confirm that the switch-off path really skips it, because the test will tick once after disabling.

The CAIS unit test has to drop TakeLostFeed. It becomes "found down": read until FeedDown() is true within a few ticks, check the buffered position is intact, and after reconnecting and reading, expect FeedDown() false. The gone-for-good part loops on FeedDown() and expects ConnectFeed() to fail quietly. Its name should change from "found once" to "found down".

The view test can no longer sample the status bar's field 0 from a timer. That field is exactly what the cursor readout clobbers, so I will record what the program tells with a NoticeRecorder. During the first loss and reconnect, the status notices should be the lost message followed by "AIS feed reconnected (peer)", with no Box notices. After the server is gone for good, I clear the recorder and tick through the pause. I expect the lost message twice and no boxes, and the title still says the feed is lost. Finally I clear again, switch AIS off, run one more ViewTick, and expect no notices at all, a plain title, and no boxes.